The arrears archive file name is built from the student name, class and date. When any of these contains "/" or "\\" (say a class written "VII/A"), the name points into folders, so the archive ends up somewhere else or is not written at all. Each separator should come out as "_", the same way blanks already do.

FinArrearsArchiveFileName builds "tunggakan_<name>_<class>_<date>.txt". Today it turns blanks into "_", which the existing expectations pin down: "ANI RAHMA PUTRI" becomes "ANI_RAHMA_PUTRI", and empty parts leave runs of underscores. Slashes pass through as they are. A class like "VII/A" therefore makes the path name a folder "tunggakan_<name>_VII" under arsip, so writing the archive probably fails and the user gets no file. The file-name function is where both separators should be mapped to "_". Dropping them would merge the parts, and rejecting the input would refuse a class users really type. Only the file name changes. The class shown inside the archive should still read "VII/A".

The unit tests should cover "/" and "\\" in the name, the class, and even the date ("2024/09/02" becoming "2024_09_02"), and check a blank and a slash side by side, as in "X A/1". At the window level I'll check that a "VII/A" class writes exactly one file in arsip, under the sanitized name.